In the Dravo concurrency test for unread replies, the per-case field holding the optional setup request is spelled in snake_case, which differs from the camelCase naming used for other identifiers. It should be renamed to match, with the test behaving exactly as before.

The test `AReplyNobodyReadsHoldsUpNoOtherCommand` iterates over a local table of cases. Each case pairs a command name (GetOrder, GetResult, ListOrder) with a `setup_request` string. When that string is non-empty, it is sent through `testsupport::RunCgi` against "Dravo" first, and the test asserts that the output contains "<RESPONSE". The member name is the only snake_case identifier in this area, so I am renaming it to `setupRequest` to follow the camelCase convention.

The struct is anonymous and local to the test, so the only uses are the `empty()` check and the `RunCgi` argument inside the loop. Both change together, and nothing outside the test can depend on the name. Aggregate initialization is positional, so the case table stays as it is. Behaviour does not change: ListOrder still skips setup because its string is empty, and the assertion stays the same. No new test is needed. Building and running the existing test is enough to confirm the rename.